The persistent/resurgent sodium channels (Rariza, Cummins, Migliore, Chow, Shu, Bazhenov and Lyle variants) can only advance their gates by one relaxation step. When the neuron asks for derivatives instead, they still move their gates. They report no rates of change, so a derivative-based integrator sees wrong state and missing rates for these currents.

Each of these channels should honour the derivative mode that other channels are gaining. In that mode it should leave its gates untouched and record their rates. Ordinary stepping must produce the same trajectories as today.

Today each `Step` in this file computes `SodiumRates` and moves its gates itself. Most write out `x += Relax(dt(), tau) * (inf - x)` for `mmR` and `hhR`. `TMigliNaR` goes through the shared `RelaxSodiumGates(m, h, s, r, dt)`. `TChowNaR` is the odd one. Its `mmR` is set straight to `r.m.inf`, and its `hhR` uses the factor spelled out as `1 - SafeExp(-1000 * dt / tau)`. Its `iiR` uses a cached `iRelax_` factor computed again only when the step changes. All of these assume the caller wants the state advanced, and none can write a derivative.

The need comes from the derivative mode being built into the neuron, with `Derivatives()`, `DerivativeOf(...)` and `TakingDerivatives()`. The Lyle scheme code already branches on it for its occupancies and `zVT`. A channel that ignores the mode corrupts the state the integrator is probing and leaves its slots in the derivative record unset. The transient sodium file has the same problem, and so does the helper header that holds `RelaxSodiumGates`. Both need the same treatment.

I could copy the `zVT` pattern and put an `if (TakingDerivatives())` branch around every gate update. That would repeat across roughly a dozen near-identical `Step` bodies, and a channel could easily get one branch wrong. Instead I route every gate through one channel-level `UpdateGate(x, rates)`. It relaxes the gate in normal mode and writes its rate of change in derivative mode. It also takes an optional kept factor for the fixed-tau case, so `TChowNaR`'s `iRelax_` still saves the recomputation.

`RelaxSodiumGates` becomes `UpdateSodiumGates`. It takes the `TChannel` so it can ask the mode, and it updates in the fixed m, h, s order. The now-unused local helpers in the other channel file go away: `RelaxGate`, `RelaxGateInPlace` and `RelaxGateFixedTau`. The Lyle `StepSlowGate` goes away too.

`TChowNaR::hhR` changes from the unguarded in-place factor to the guarded relaxation. The removed helper's comment says those schemes always have positive time constants. So the result should match as long as `Relax` equals `1 - exp(-1000 dt/tau)` for positive tau, which I believe it does but will confirm. The cached factor should only matter in normal mode.

The instantaneous `mmR = r.m.inf` stays an assignment. Whether the derivative record needs an explicit entry for it in derivative mode, and what the integrator expects there, still needs a look. The order of updates within each channel is unchanged, and gates do not read one another within a step.

Tests should pin two things down. In normal stepping, every channel here should reproduce its previous trajectories, exactly for the plain `Relax` users and at least to rounding for Chow's `hh`. In derivative mode, the gate variables must come back unchanged after `Step`. The record must hold the rate that matches the relaxation as dt goes to zero, probably `1000 * (inf - x) / tau` given the factor in the spelled-out form, and it should be checked against `zVT`'s per-unit-dt convention. A tau of zero or below also deserves a case, to see what rate is reported when the gate would otherwise jump to steady state.